The cancel-flag helpers (readCancelFlag, setCancelFlag) sit at the bottom of the history API interface header. Other code wants them without pulling in the whole interface. The header comment also says nothing about which calls are allowed from inside a delivery. Host authors need both to be clear in the header they read.

The interface header now defines readCancelFlag and setCancelFlag inline after IHistoryApi, with a comment that the host sets reqData's cancel flag from another thread. They use __atomic_load_n with acquire and __atomic_store_n with release on a plain bool. I want them in a header of their own, orvex/CancelFlag.h. Then whatever only needs to touch the flag, probably the wrapper's request drivers and tests, can include just that. This header includes it so existing callers that reach the helpers through it still compile. The names and the namespace orvex must stay as they are, since hosts call orvex::setCancelFlag. The new header has to keep the same memory orders.

The top comment still says init, connect, release and destruction must not overlap requests. But the wrapper now allows release, a fresh init or deletion from inside onReqData. So rather than repeat that rule here, I point readers to IHistorySpi.h, which still needs to say it. I also name CancelFlag.h as the place for the helpers. Nothing else in this header changes. A small test should still include only this header, set and read the flag across threads, and build.